Reading a large interlaced GIF without a box, as the logo is read, uses far too much memory. An 8192 x 8192 interlaced picture is averaged into 4096 pixels a side, and because its rows come pass by pass, every printed row's sums are held until the last pass. That is about 268 MB for one read. The read should stay well under 100 MB. The picture should still print at the physical size it did before.

Right now decodeGif hands `decodedSize(screen, box)` straight to `rows.start`, with progressive averaging turned off for interlaced pictures. The size ignores interlacing. With no box, a huge screen shrinks only to the usual bound, which the test comment gives as 4096 a side. Non-interlaced pictures can fold each row in and drop it. An interlaced one must keep a 16-byte sum for every printed pixel until the final pass, so memory grows with the printed area. I could stream the passes differently, but that would mean reworking the averaging. It is simpler to cap the printed area for interlaced pictures only. I'll allow 2048 x 2048 pixels, which is 64 MB of sums and still much more than a logo needs.

I'll wrap this in a helper, sizeToDecode. It returns decodedSize unchanged when the picture isn't interlaced, when nothing is shrunk (size equals screen), or when the area is already within the cap. Otherwise it scales both sides by sqrt(cap / area) and keeps each side at least 1. The product is done in qint64, and the sizes are truncated, so the result never exceeds the cap. Printed size has to stay the same, which probably depends on the rows code setting resolution from screen versus decoded size. That needs checking. The test should feed an 8192-square interlaced GIF whose codes end at once. It should then check peak growth under 100 MB, a 2048 x 2048 result, a clear pixel, and an unchanged himetric size of 216720 each way.